Several source files wrap long lines by hand and drift from the project's clang-format style. The one here is a test that prints a decode's peak memory. These files should match what the formatter produces, so automated format checks pass and later changes show no whitespace noise.

In this test the printf call in check() breaks its arguments after `what`. The formatter would instead pull `width` onto the first line and start the next line with `height`. That is purely layout: the format string, the arguments and their order, the ptrdiff_t arithmetic, and the EXPECT_LE/EXPECT_GE checks against 8 * npix and kSlack all stay the same. I am reflowing it to the column limit the formatter uses instead of rewording or splitting the message, because the goal is for the formatter's output to be the source of truth.

The same pass touches the other files: long expressions, one-line if/else chains, aligned comments, and macro continuations. One spot needs a guard. The jpeglib.h/jerror.h includes depend on their order, so they are wrapped in clang-format off/on to stop the sort from reordering them. No behaviour changes and no new test is needed. The existing tests should still pass, and running the formatter again should leave the tree unchanged.